When the insert command is given a full dump of a file, it rewrites every entry. Entries whose stored bytes do not read back exactly, such as unpadded text or bytes with no Load key, get altered even though nobody changed them. Insert should write only the entries whose text actually differs, and it should report how many entries it wrote.

Today insertCommand overwrites each given entry in the texts vector read from the file and hands that whole vector to saveEntryTexts. So every entry is re-encoded and written back. That is harmless only when the read-back text round-trips to the same bytes. A byte that displays like another byte, a code shown as two characters, or a room that was never padded all get rewritten. I will keep the texts as read, build an edited copy with the given entries applied, and pass both to saveEntryTexts. It then writes only the entries where the two differ and returns what it wrote, so the output can count them.

The message becomes "Writing complete! N entries written.", with "entry" when N is 1. In the CLI test, feeding back an unchanged dump must print 0 entries and leave the file byte-identical. The codec tests and the editor tests pass the before and after vectors accordingly.